When files are pushed to the simulated terminal, a directory listing on the terminal side does not show them in the order they were stored. Real terminal software reads the listing and expects arrival order: files from one transfer in the order the host sent them, later transfers after earlier ones. A file that replaces an existing one, even under a name that differs only in case, should count as a new entry at the end. We need the simulated terminal to list files this way, and a test that locks it in.

The push tests so far check which names end up on the terminal, through ReceivedNames, and what each file holds, through Received. Nothing checks the order a terminal-side FindFirstFile/FindNextFile walk returns. The simulated file system probably enumerates directory entries sorted by name, or in whatever order the host file system gives. Either way, "b.pkx, a.pkx" would come back as "a.pkx, b.pkx", which is not what a device that appends directory entries does. The fix probably belongs in the sim file system or in the receiving side, keeping track of storage order per directory. The test pins down the behaviour and does not depend on how it is done.

I write the test against SimFileSystem over root_, listing \FlashDisk\QX_FILES\drv1\* through the same find API the terminal code uses. The FindClose call also needs to run. The test has three transfers. A multipart push of b then a must list b, a, not alphabetical order. A single -T upload of 0.pkx must land after both, even though "0" sorts first. Then uploading B.PKX, which replaces b.pkx because names match without regard to case, must move b.pkx to the end and keep the stored name in lowercase. This does not match the existing replace test, which expects the stored name to follow the incoming one. So the expected listing also needs to be checked against how case on replace is really handled. I finish by checking that Received("b.pkx") holds the new content.

Edge cases: an empty or missing directory should give an empty list rather than fail. The lambda handles this by returning early on InvalidFind().